Loading a scene with camera-shake data is slower than it should be, and a good part of that time goes into matching each line of the shake block against its keywords. Every line is compared against most of the keyword list in turn, even though only a few keywords could possibly fit. I want the shake block to load faster with exactly the same results: the same keys built, the same fields filled, short or abbreviated tokens resolving to the same keywords as now, and the same handling of lines that come before the first key or end the block.

Right now `shakeLoad` reads one line at a time and runs it through a fixed chain of `compareSceneToken` calls: "VRIM_END", "KEY_NUM", "START_F", "KEY_START". Then, once a key exists, "END_F", "FALL_OFF", "FREQ" and the three "FREQ_W_" names. A typical field line such as "FREQ_W_Z" pays for nearly every comparison before it reaches its own. The order of these tests matters, because the comparison accepts short tokens: "KEY" lands on "KEY_NUM", "F" on "FALL_OFF", "FREQ_" on "FREQ_W_X". An empty token matches "VRIM_END", which is tested first, so an empty line ends the block.

The waste comes from the fact that a token can only match keywords that begin with its own first character. So I can look at `line.token[0]` once and compare the line only against the keywords in that letter's group, keeping the original order inside each group. That keeps every short-token result unchanged. A hash or table lookup would also be faster, but it would lose the prefix behaviour that the ordering depends on, and it is more than this loop needs. Before I rely on the first-character rule, I still need to check `compareSceneToken` itself. In particular, if it ignores case, a lowercase first letter would now skip its group, so that is worth confirming.

The groups are as follows. '\0' or 'V' tests "VRIM_END" and breaks on a match. 'K' tests "KEY_NUM" first and does nothing on a match, as before, since the count is taken from the chain. Otherwise it tries "KEY_START", which appends a key, bumps `built`, or shows the "No memmory " message and breaks. Every other letter first checks `current == nullptr` and skips the line if there is no key yet. 'S' handles "START_F", 'E' handles "END_F", and 'F' runs "FALL_OFF", "FREQ" and the three width names in their old order. One small difference is that "START_F" used to be tested before "KEY_START" and guarded `current` itself. It is now handled after the common null check. The effect is the same, because a line starting with 'S' could never match a 'K' keyword.

Lines whose first letter fits no group fall through and are ignored, which matches the old chain, where nothing matched. I will write a comment on the loop explaining why the letter split is valid and why the in-group order must be kept. Otherwise the next person who adds a keyword may put it in the wrong group or reorder it. Nothing outside this function should need to change, and `shake->keyCount = built` stays as it is.

A test should load a shake block and pin several things down. Abbreviated tokens ("KEY", "F", "FREQ_") must resolve to the same fields as before. An empty token must end the block. Field lines before the first "KEY_START", including "START_F", must be ignored. "KEY_NUM" must not change the key count. Unknown tokens must be skipped. Finally, the resulting `keyCount` must equal the number of "KEY_START" lines read.